The test harness's SceneView can only draw a scene hierarchy into a cleared frame. Tests cannot add anything more to that same frame, such as diagnostic outlines of node bounds, before the frame is ended and grabbed. So we cannot check how the debug overlay looks, for example green outlines under the mouse and blue elsewhere.

Today SceneView::Draw makes the widget current and begins the device frame. It clears colour and depth to a caller-given colour, runs scene_draw_hierarchy from the root and ends the frame. Nothing can run between the draw pass and UpdateEnd, so a test cannot walk the hierarchy with scene_debug_bounds into the frame it is about to grab. Drawing a second frame would not help, because Grab reads what the last frame drew. I plan to replace the clear-colour parameter with an optional callback that takes the GraphicsDevice and runs after the draw pass, inside the frame.

The clear then becomes a fixed opaque black, the same as the old default. Callers that passed a custom colour probably need a look. The callback defaults to nullptr and is checked before it is called. The header needs <functional>, and its comment should mention the new step. A test should move the mouse onto one cell and draw bounds in the callback. It should then check that the left edge of that cell is green and another cell's edge is blue, and never the other way round.